When a report has many pages, or very tall or wide ones, the preview keeps laying pages out at the chosen zoom even when the whole stack no longer fits the space the page area can represent. Pages far down the document then land in the wrong place or cannot be scrolled to. This happens both after the report is finished and while pages are still arriving during the build. The preview should pick a zoom at which every page fits, and apply it to the main page area. The thumbnail strip should keep its own fixed zoom.

Right now UpdatePages works out main_.Zoom with vuzZoomForMode and calls LayOut for the main area and for the thumbnails. LayOut clears the workspace and adds each page at whatever zoom the workspace already holds. Nothing checks whether the summed page heights, or the widest page, scaled by that zoom still fit the layout. During a build, InternalOnProgress adds each new page with main_.Pages.AddPage at main_.Zoom and recalculates bounds. So a long report just keeps growing at the same zoom, however tall the total gets.

I want one place that measures the document and returns a zoom that fits. FittingZoom will walk every page through PreviewPages->GetPageSize. It adds up the heights, with negative values clamped to zero, and tracks the widest page. Then it hands the zoom, total height, widest width and page count to vuzFitZoom, which does the actual capping. I still need to check that vuzFitZoom returns the zoom unchanged when the count is zero and when the document already fits. I will move the zoom into LayOut as a parameter, so LayOut sets w.Zoom itself. When pages are being added it uses the fitted value; otherwise it keeps the given zoom. The main area passes main_.Zoom. The thumbnails pass kThumbnailZoom, so their scale no longer depends on what the workspace held before. Thumbnails built after the build also pass through the fit, which seems right.

For the incremental path I considered capping just the page being added. That would leave earlier pages at the larger scale and the layout would be inconsistent. Instead, if a new page makes FittingZoom(main_.Zoom) come out below main_.Zoom, I call UpdatePages, which lays every page out again at the fitting zoom. Otherwise the cheap single-page add stays as it is. The full relayout only happens when the limit is crossed, so its cost should be rare. However, FittingZoom loops over every page on each progress step that adds a page, which I should keep an eye on for very long reports.

Tests should cover three cases. First, a report whose total height at the requested zoom is too large ends up with a lowered main_.Zoom and all pages placed in order. Second, crossing the limit mid-build triggers the relayout. Third, small reports keep their zoom, and thumbnails stay at kThumbnailZoom.